Dropping a word list on the window, or feeding one to the command-line maker, should treat each line as one answer, with its words joined. "New York" should become NEWYORK and "ice-cream" ICECREAM. Users list multi-word names one per line and expect each to stay whole. The maker should also tell them in its notes how such a line was read, so they are not surprised.

The command-line tests so far feed lists like "Cat, dog; SUN\nhat bed\n" and expect five answers. That tells me the reader currently splits on spaces and punctuation inside a line. A multi-word name such as "Rio de Janeiro" therefore breaks into several short answers, which is rarely what a person meant. The wanted reading is one answer per line: letters are kept and upper-cased, and everything else is dropped. When a line holds more than one word, the maker adds a note naming the line number and the original text, worded "line 1: \"New York\" is read as one answer with its words joined: NEWYORK". When the line is a single word with non-letters, such as a hyphen, the note is shorter: "line 4: \"ice-cream\" is read as ICECREAM". Plain lines like "Paris" get no note.

The reading should live in one shared place, so a dropped file, a file on the command line and standard input all give the same answers and the same notes. On the command line the notes are prefixed with the source name. This test checks the drop path. It drops "New York\nParis\nRio de Janeiro\nice-cream\n" and reads the maker's AnswerList and Notes. It expects NEWYORK, PARIS, RIODEJANEIRO and ICECREAM, and both note texts exactly. Then it cancels. Older fixtures that put several words on one line need to be rewritten with one word per line.